When the transform only scales and shifts each axis, as the axes box's mapping does, moving double points through it still runs at plain scalar speed. The loop handles x, y and z of each point as three separate statements with different coefficients, so the compiler does not turn it into vector code. This path runs over whole point sets on every update, so it should vectorize. The results must stay exactly the same per coordinate, including when the point count is odd.

Today moveLinearly reads the 3×4 matrix and checks scalesAxesApart, which returns true when every off-diagonal term of the linear part is zero. In that case it walks the interleaved xyz buffer in steps of 3 and writes out[i], out[i+1] and out[i+2] from m[0][0], m[1][1], m[2][2] and the shifts in column 3. Each point has three different coefficients and the stride is 3, so the body is not one uniform operation, and the compiler probably keeps it scalar. The compiler also cannot assume that in and out do not overlap.

I will move this into a helper that treats the buffer as a flat run of 3*count values. I will build six-entry scale and shift tables that repeat the diagonal pattern twice, so two points form one block of six values. The inner loop over k applies the same multiply-add to every lane, and that shape vectorizes. The in and out pointers are marked __restrict because result is separate storage from the input points. Before relying on that, I still need to confirm that no caller passes the same vtkPoints for both. I will also change scalesAxesApart to take a reference to a 3-by-4 array so both functions share one signature for m.

The leftover case is an odd count, where three values remain. The tail loop restarts k at 0, which lines up with x, y, z because a block of six always ends on a point boundary. A test should compare against the general matrix path for counts of 0, 1, 2 and 3, with distinct scales and shifts per axis, and should check that every output value matches bit for bit.